The solid-ellipse fast path in the fill code builds each row's span by following the full ellipse stepping and tracking the current row by hand. That bookkeeping includes a final flush call after the loop, and it is easy to get wrong. Callers should instead get exactly one callback per row, carrying the row's widest offset. The result must match the full stepping for every pair of radii, including lopsided, very large and negative ones, so filled ellipses look exactly as they do now.

Today `fillpass` calls `ellipsestep` and keeps `py`, `pl` and `pr`. Each time y changes it paints the previous row, and after the loop it calls `paint()` once more to flush the last row. Because the last point seen for a row overwrites `pl` and `pr`, the code relies on the stepping reaching the widest x of a row last. That is probably true, but nothing pins it down. I want a helper next to `ellipsestep`, named `ellipserows`, that calls back once per row with (widest x, y) in row order. The fill path then becomes a plain per-row body, the `py < 0` guard and the trailing flush go away, and I can write the top and bottom spans with a single `rowscan::fill2` call. `fill2` still needs a look to confirm it fills two equal-length runs. The top/bottom size check stays in place.

The test must define the contract independently of the implementation. I run the full stepping, fold consecutive points with the same y into the maximum x, and require `ellipserows` to produce exactly that sequence. I sweep a from -3 to 40 and b from -2 to 40, so zero and negative radii are covered, and add extreme shapes such as 32767×99, 1000×3, 3×1000 and near-circles like 300×299. I use ASSERT so a mismatch stops at the first bad pair of radii and names them.